The object cache tests build InterfacesAdded and InterfacesRemoved signals in several different ways. There is one helper that only knows about org.bluez.Device1 and takes a nested-append callback. There is a second helper for removals. And the capped-cache test writes its own inline signal code and calls the cache directly. That last test cannot use either helper, because both are tied to the fixture's own cache. I want a single way to feed these signals to any cache, so the tests stay short, consistent and easy to extend to other interfaces.

Right now the fixture has two builders. deviceAdded takes a path and a callback, then opens the a{sa{sv}} and sa{sv} containers itself. It hardcodes "org.bluez.Device1" as the interface. Then it lets the callback append the property dict. It feeds the message to cache.interfacesAdded and records addedPath from change.devicePath. It also clears devicePath, because that points into a message that is about to die. removed takes a path and a vector of interface names, appends them as an array and calls cache.interfacesRemoved. It does not touch addedPath. DeviceRemovedAndCapped uses neither helper: it builds both signals inline with sd_bus_message_append and the full "oa{sa{sv}}" and "oas" signatures, then ASSERT_GEs against its local ObjectCache small(2).

The duplication comes from two constraints. The helpers only target the fixture's cache member. And deviceAdded's container handling can't express anything except a single Device1 entry. The capped test already shows the simpler style: one sd_bus_message_append call with the whole signature spelled out. That works for both signals and for any interface mix.

So I'll collapse both helpers into one template, objects(member, fill, into). member is "Added" or "Removed" and gets appended to "Interfaces" for the signal name. fill appends the entire body. into optionally selects another ObjectCache, defaulting to the fixture's cache. I pick which cache method to call by checking member[0] == 'A'. That is crude but fine for a test helper with two callers' worth of vocabulary. I'm not splitting this into two thin wrappers, because the whole point is one entry point. A std::function parameter would work too, but a template Fill avoids the type erasure and lets the lambdas capture freely.

There are some edge cases here. The addedPath recording and the devicePath reset now run for removals too. That should be harmless: clearing devicePath is still correct, since the message is gone either way. addedPath will just be overwritten with whatever the removal reports, probably empty. No test reads addedPath after a removal. The signal name is built as a temporary std::string, and its c_str() is only used during the bus.signal call, so lifetime is fine. The fill lambda is wrapped in another lambda capturing by reference, which is fine within the call. In the capped test the loop lambda captures path by reference, and that holds because objects returns before the next iteration.

Every call site needs rewriting to the flat append form. The Device1 InterfacesAdded calls in InterfacesAddedReportsOnlyWithRssiAndReplacesOldValues get rewritten, and so do the two adapter removals in AdapterSignals. The counts must match the strings passed, for example 2 for Properties plus Adapter1. The capped test passes &small. One behavioural shift there: the inline code used ASSERT_GE, and the helper uses EXPECT_GE. A parse failure now keeps going instead of aborting the test. The subsequent count checks would still fail loudly, so I accept that. Any other users of deviceAdded or removed elsewhere in the file would need the same conversion; I should grep for them.

The tests themselves keep pinning down the same behaviour. An InterfacesAdded without RSSI yields no reported device but still caches it. One with RSSI reports the device and sets addedPath. Removing the advertising manager and the adapter flags adapters, and the adapter removal drops its devices. The capped cache holds two devices and refuses the third. Removal drops the count to one. The refactor should change no assertions, only how signals are produced.